Two test files each read /proc/<pid>/stat by hand to decide whether a process has ended, checking for a missing ')' or a zombie state. Each copy can drift from the other. The tests should share one definition of "this process has ended" so they all agree.

In settingsCopies, for each /proc entry whose exe link points at the settings program, the code slurps the stat file with istreambuf_iterator. It finds the last ')' and keeps the pid only if that ')' exists, the state character after it is not "Z", and the process's HOME matches the test home. The guide-exit test's guideGone repeats the same parse with the opposite sense: gone if there is no ')' or the state is "Z". The only thing that differs is the direction of the check, which invites inconsistent edits. I'll route both through a single processEnded(pid) helper, probably in shared test support; where it lives and what exactly it checks still needs a look. It should treat a missing or unreadable stat as ended and a zombie as ended, so that negating it in settingsCopies keeps the old filter.

Once the parse is gone, the <iterator> include is unused here, and both <fstream> and <iterator> are unused in the other file. A check worth pinning is that a zombie settings process is not counted as a live copy.